Once a download ends, the finishing message box gives no hint of where the book ended up. The wanted report keeps its current text, adds a line naming the written files or the chapters' folder, and offers a button that opens that folder. The chapter list's right-click menu should also be able to open a row's chapter page in the browser. The test helpers cannot yet click a message-box button by its caption, read a box's lines under the text, or record pages sent to the browser, so none of this can be tested.

BoxScript now answers message boxes through standard buttons, keys or the close box, and for each box it records the title, text, icon and standard buttons. A custom button such as "打开文件夹" has no StandardButton value, so box->button() cannot reach it. The informative text under the main message is never captured either. I am adding a Press overload that takes a caption as a new Step kind, kPressCaption. In Poll it walks box->buttons() and picks the one whose text equals the caption. If no button has that caption, button stays null, and Poll probably handles that the same way it handles a missing standard button. That path still needs a check. I also copy informativeText() into a new SeenBox::details field, because the tests compare the file paths there.

For opened URLs, the list-commands test has a private OpenedFiles class that handles only "file". The right-click test needs "http" as well, so I am moving that class into the shared helpers as OpenedUrls and giving it the scheme in its constructor. The constructor registers the handler with QDesktopServices and the destructor unregisters it, so it stays scoped to a single test. The class declares Q_OBJECT, so the helper header must go through moc. The local class and its use in the list test both change to the new helper.

The tests should check three things. Pressing "打开文件夹" sends the folder's file URL to the desktop. The details line lists the txt and epub paths, or the chapters' folder when merging is off. "在浏览器中打开章节网页" sends the row's http address.